Saving a loop, restoring loops from a backup and moving loops onto a card each work out on their own whether the card has room, and each words its "no room on card" refusal its own way. The restore refusal, for one, folds the space freed by loops it replaces into a single "are free" figure. I want all three to reach the same verdict from the same reckoning: bytes with the safety margin, whole blocks per file and per folder, and space freed by replaced loops. They should also explain a refusal in the same words, so users see consistent reasons.

Today restoreBackup starts a byte total at loop::kSpaceMargin and adds each backup file's size. It counts the size of every existing folder it will overwrite as freed, and refuses when the bytes needed exceed freeBytes plus that freed amount. Separately it sums whole-block room, one block for each loop folder plus loop::roomOnCard for each file, and refuses when that exceeds freeBytes alone. The freed folders are left out of the block check on purpose: every copy is made whole before the loop it replaces goes. The loop writer and the move code carry near-copies of this arithmetic and of the refusal text, and the three already differ in detail.

I'm moving the sum and the verdict into one shared place in the card namespace. It needs a record of bytes, bytes freed, blocks and blocks freed, helpers to add a file or a folder, and one function that returns the refusal reason or nothing. Each caller keeps its own knowledge of what is freed. In restore I set only bytesFreed and leave blocksFreed at zero, which keeps the whole-beside-the-old ordering in the block test. The comparisons stay exactly as they are: bytes against freeBytes plus bytesFreed, and blocks against freeBytes. I mark the restore record as covering several loops so the wording is plural. I seed its bytes with kSpaceMargin, as the old code did. The block size and free space are still read once, before the loop, and still refused if reading fails.

The wording changes somewhat. The byte refusal now reports freeBytes and separately "besides the N of the loops they replace" when something is freed. It no longer reports one combined figure. The block refusal drops the phrase about each copy sitting whole beside the loop it replaces. Because blocksFreed is zero here, it carries no "besides" part. I accept losing that phrase for consistency, though it is worth a second look.

Tests should pin several things down. A restore that fits by bytes only after counting overwritten loops must pass the byte check but still be refused on blocks if the copies don't fit beside them. The byte shortfall message should read with the plural "need" and the "besides" clause. A block shortfall message should read "take". A refused restore must not call beforeWriting.